Two tests compare the written example project files against the golden files in tests/cli/data, and each carries its own copy of the loop that swaps the upper-cased project path for C:\DATA\NET1. The rule should live in one place so the two comparisons cannot drift apart.

In StartButtons, after the start button finishes, the test reads each of net1.PRJ, net1.OBS and net1.TCO. It builds the network name by upper-casing h.Path("net1") and replaces every occurrence with C:\DATA\NET1 before comparing against the golden bytes. The CLI test does the same thing with Here("net1"). That test also reads the actual file to get its size for the "wrote … bytes" message. I'll move the read-and-replace into a shared inline helper, AsGolden, next to ReadBytes in the test utilities. It takes the path and the network string. The explanatory comment moves there with it.

The CLI test then gets the size from fs::file_size and no longer needs its local copies. The GUI test calls the helper directly. Whether the helper needs a namespace qualifier here depends on what this file already pulls in, so I'll check that. The behaviour stays the same: every occurrence is replaced in a loop, and the comparison is still byte for byte.